The colour header defines only the colour type and its byte-order helpers. It says system colours are values with the top bit set, but it names no system or common colours. Testing for that bit is left to each caller: the web-code formatter tests it inline with a raw mask, and other code probably writes out hex constants or platform indices by hand. The header should own the meaning of "system colour" and give readable names for the system and plain colours the program uses, plus a "no colour" value, so that callers stop repeating magic numbers.

Today TColor is a 32-bit COLORREF-shaped value, and only a comment gives the top bit its meaning. The one place that acts on that bit is ColorToRGB in the web-colour code. It masks with 0x80000000u and passes the low byte to GetSysColor. Nothing in the colour header names that flag or any system colour. Every user who wants, for example, the button face colour has to build the flag-plus-index value by hand, and the test for it is copied wherever it is needed.

I am putting the flag and an IsSystemColor predicate next to TColor, along with named constants. These are clInactiveCaption, clMenuText, clHighlight, clBtnFace and clBtnShadow, built from the platform indices 3, 7, 13, 15 and 16. Alongside them go clBlack, clWhite, clSilver and clNone. The header stays free of platform calls. Resolving a system colour to RGB needs GetSysColor, so that belongs in a separate system-colour unit. ColorToRGB therefore moves out of the web-colour module, which will include that unit instead. I could leave ColorToRGB where it is, but then non-web code would depend on web-code formatting just to resolve colours.

Edge case: clNone is 0x1FFFFFFF. Its top bit is clear, so IsSystemColor must report false for it, and it is not a valid RGB value either. Whoever draws must check for clNone explicitly. The callers of ColorToRGB and any hand-coded colour values still need a look. Tests should pin down IsSystemColor for each named system colour, for plain colours and for clNone. They should also check that RedOf, GreenOf and BlueOf of clSilver each give 0xC0.